Reading a large JSON scene store starts reader threads, and `std::thread` throws `std::system_error` when the system has no threads left. Today that exception aborts the whole read even though the work could be done on the calling thread. Under a tight thread limit, the shapes should still be read, either by the readers that did start or, if none did, by the caller alone.

`read_store_shapes` already has a single-threaded path. It builds a one-slot `read_ring` and reads every shape in order on the calling thread, and it runs when `order.size() < 256` or fewer than two threads are reported. Otherwise it builds a ring of `threads * 64` slots and emplaces one reader thread per counted thread, with the hardware thread count clamped to between one and four. Any of those emplaces can throw `std::system_error`, and nothing catches it. The guard's destructor does stop and join the readers already started, but the function then fails instead of finishing with what it has. The other files in this change make the same repair for other threads: the background load, the planner, the shape writer, and the osm reader's error message.

I'll turn the single-threaded block into a local lambda, `read_here`, so it can be called both on the small-input path and as a fallback. When an emplace throws, I stop creating threads. The readers that did start pull from the shared ring, so they cover every shape and the consumer loop stays as it is. Only when no thread started at all do I call `read_here()`. By then the big ring has been built but nothing has been taken from it, and `read_here` builds its own ring. I'm assuming an unused ring is harmless, and that still needs a check. A test should make the first thread creation fail and expect the same shapes in the same order. A second test should fail only a later creation and expect the same result.